When a user presses "输入完毕", the raw data reader can fail with a different message and place than the live reading while typing had already shown for the same text. A full-width comma or a blank typed in place of a comma makes one field swallow its neighbour. Every later field then shifts, and the reader ends up blaming the end of the text far below the real mistake. The user needs one consistent message, at the field that is actually wrong, whichever path reads the text. The tests should hold both readers to this.

Right now giandata rethrows any FormatError from the raw reader unchanged, so the message is whatever the reader hit first. The live reader, readLive, works on the same text, but its diagnostics are independent. Most of the time the two agree. They split when a field is not a number because a separator went missing. A row like "0，0" or "6 4" becomes a single field, so each field after it is read one position early. The reader then finds a count that runs past the rest of the text and reports that far down, while readLive has already named the field that is not a number. The huge_count case also differs. There the raw reader says "超出余下的文本", but the live reader calls "1e12" not an integer in 1～32767.

I plan to keep the raw reader's own checks and translate its failure at the point where giandata catches it. When a FormatError is raised, I run readLive on the text. If that gives LiveState::Fault with at least one fault, I throw a FormatError built from the first fault's reason and place. Otherwise I rethrow the original error. I prefer this to teaching the field reader to spot missing separators, because that would duplicate logic readLive already has and the two would drift apart again. The live reading only runs on the failure path, so reads that succeed cost nothing extra.

Edge cases need care. Some texts fail in the raw reader while readLive reports no fault, because it only finds the text incomplete. Examples are a load count that runs past the remaining rows and a text that ends in the middle of a row. Those should keep the reader's own message. The reverse also has to hold: if readLive does report a fault, its first one has to be what the reader throws. The member_of_zero_length case is a good check, because that fault is found late but placed on an earlier row.

Other tests are affected. The raw reader's huge_count case now expects the live message, and HugeCountFailsBeforeAllocating should only look for "（单元总数）“1e12”". The partly-filled-block test used "7,abc,1,2". I probably can't rely on that wording any more, because the first live fault for that text may be the start node 7 beyond three nodes, not "abc". I'll switch it to "3,40000,1,2", a start node that is valid and an end node out of 16-bit range. Since 3 is valid, the assertions on what gets filled in before the failure still mean what they did.

In this test file I'll move the LiveFaultPlace cases into a shared kFaultCases vector and feed it to the suite through ValuesIn. I'll add full_width_comma and blank_for_a_comma to it, each blaming the first field of its row. A new test runs every case, plus count_beyond_the_rows and text_ends_in_a_row, through giandata. For each text that fails, it checks either that readLive agrees on reason and place, or that readLive reports Incomplete.

That loop would pass vacuously if nothing failed, so I'll require at least ten failures. I'll also check the two separator cases explicitly. Each must fail, with exactly the expected reason and place. These two are what the fix is for, and the loop alone would let them slip through quietly if the reader ever accepted them. The new test needs <algorithm> and <utility> for find_if and pair.